The demo data generator leaves every office company without a logo. Its LOGOTIPOEMPRESA stays empty, so screens and printed documents that show the company logo have nothing to display when the product is demonstrated or tested. Each office company in the demo should get a small, valid picture as its logo, with a colour that tells the offices apart. A company that already has a logo must keep it. The generator's row counts should stay as they are, since this only fills a column of rows that already exist.

The generator's run method calls its section builders in order (obligations, payables, fixedServicesInCurrencies) and then commits the writer and returns its counts. All writing goes through the writer's put, which batches inserts and tallies rows. Nothing touches EMPRESA's logo column, so the office companies in kOffices end up with a null LOGOTIPOEMPRESA. Filling it is an update, not an insert, so put is the wrong tool. Going through put would also bump the counts. I want a plain statement path on the writer. It should first commit whatever is pending, so the EMPRESA rows written so far are visible and the ordering holds, and then run the SQL once.

For the picture itself I'll build a tiny 24-bit BMP in memory instead of shipping a binary file. It is 16 by 8 pixels, with the 54-byte file and info headers written little-endian and no row padding needed, because 16 × 3 bytes is already a multiple of 4. Rows go bottom first in BGR order. A band in the office's colour covers rows 2–5 and columns 1–14, and the rest is white. The colour comes from a three-entry table indexed by (code − 1) mod 3, so any number of offices works. I'll embed the bytes as an x'…' hex literal. That avoids blob binding through soci. It probably depends on the target database accepting that literal syntax, which needs a check. The condition "LOGOTIPOEMPRESA is null" keeps existing logos and makes reruns harmless. The step runs after the other sections and before the final commit.

A test should pin down three things. After generation, each office's logo is 54 + 384 bytes long and starts with "BM". A logo already present is left unchanged. The returned counts are the same as they were before this step existed.